Every place that writes a row the user loaded from a list repeats the same steps by hand. It opens a write transaction, checks that the row is still as it was read, adds the right "how to go on" text, and then classifies the result as written, stale or failed. Expenses, master records and deletions each do this their own way. I want one shared path for "write this loaded row only if it is unchanged", so that every caller refuses and reports the same way.

Today `writeListedExpense` builds the row name and calls `runInTransaction` with a lambda. Inside it, `listedRowRefusalWithWayOn` compares the stored expense against `listed.stored`, sets a `stale` flag and returns the refusal text with the way-on appended. The lambda then runs `execListedRow`, and afterwards the function maps written/stale into `ListedWrite`. `writeMasterRow` and `deleteMasterRow` repeat the same shape with their own refusal callbacks. Several near-identical refusal helpers exist: `listedRowRefusal`, `listedRowsRefusal` and `storedLinesRefusal`. I'd rather not keep patching each copy, because the stale/failed split and the way-on wording could drift between them.

The plan is to describe the loaded row as a value, a `LoadedRow` holding source, key, stored digest and name, with `changedWayOn` and `goneWayOn` set on it. That value goes to a single `writeLoadedRows`, together with either statement/values pairs or a write callback. It returns a `RowWrite` whose `ok(error)` fills in the message and whose `result` is the `ListedWrite`. The expense writer then shrinks to building one row and one statement. The master writers must also move over: `masterUpdateRefusal` becomes a builder of `LoadedRow`, and the old refusal functions and `clearDependents` can probably go. Tests should pin down four cases for an expense. An unchanged row is written. A changed row yields Stale, with the changed text plus `changedWayOn`. A deleted row yields Stale, with the gone text plus `goneWayOn`. A driver failure should yield Failed.